A checked write (a save, an export, a copy of the data file) must never write over a data file that a program of the system is using, or over that file's lock file. Today only the files this process holds are guarded, under the names they were opened by. Another running instance's data file, or its lock file, can be overwritten, and so can our own file reached through a link or another folder. Such a write should be refused with a plain message naming the data file in use. Files that merely sit beside some other application's lock file should still be writable.

Right now the lock lives inside the connection: `Db::lock`, `takeOverLock`, `takeLock`, `holdFileAt`, `holdsLock` and `unlock` take the QLockFile beside the data file and a `FileHold` on the file itself. On success they report it to the write code through `guardDataFile`, and on `unlock` through `releaseDataFile`. `unlock` rebuilds the data path by chopping the lock suffix off `m_lockPath`. Everything Unix-specific sits under `Q_OS_UNIX`, and the OFD calls sit under `F_OFD_SETLK`/`F_OFD_GETLK`, with fallbacks that do nothing useful. The write code guards `posix_fallocate` and `EDQUOT` the same way, under `Q_OS_LINUX` and `EDQUOT`, and those guards are probably dead weight too. I'm dropping them and saying plainly that the flock fallback is for an older kernel.

The missing piece is a single question a checked write can ask before it writes: is this path, by identity and not by name, a data file or lock file that a program of the system holds? That answer needs knowledge from both sides. It needs this process's registry of held files, and it needs to look at other programs' locks. So I'm pulling the lock out of `Db` into its own `DataFileLock`, which `Db` owns. The registry (a mutex-guarded list of data and lock paths) moves here with `registerHeld`/`unregisterHeld`, and `whyHeld(path)` becomes the one entry point. It returns an empty string when the write may go ahead. I'm storing `m_dataPath` rather than chopping the suffix back off. The write code then includes this header and loses its own list.

The order inside `whyHeld` matters. A file this process holds must never be opened and closed here, because closing any descriptor of a file drops the POSIX locks that SQLite's descriptor holds for the process. So the first check uses `stat` only: it compares device and inode against every registered data and lock path. That catches our own file under a hard link, a symbolic link or another folder without opening it. Only after that does `look` open the target read-only. It notes whether the file exists, whether it is empty or starts with the SQLite header, and whether `heldByOther` sees the hold byte locked. Opening read-only means a file this user may only read is still checked.

Then come the lock files. A program may hold the lock beside a name before the data file exists, or on a file system that keeps no locks on the file itself. So when the target is missing or looks like a database, and its `.lock` is held elsewhere, the write is refused. "Held elsewhere" means flock-locked and naming a pid and host other than ours. The settings store's lock names no program, so `getLockInfo` fails on it and it doesn't count. Another application's lock beside a non-database file is none of our business. The last case is when the target itself ends in the lock suffix and is held elsewhere. Then it is refused as a lock file only if its data file is absent or a database.

The registry keeps one entry per lock taken, because two connections on one file register twice, and unregister removes only the first match. The rest of the work follows from that. `Db` gains `hold()`, and callers of `Db::lock`, `takeOverLock` and `holdsLock` move to `DataFileLock::lock`, `takeOver` and `holds`. The header declaration moves too. The copy path, which now goes through the checked write, will consult `whyHeld`.

Tests should cover these cases:
- A write over our held data file through a hard link and through a symbolic link is refused, and so is a write over its lock file.
- After such a check, SQLite's locks on our connection are still in place.
- A second process's data file and its lock file are refused, including before the data file exists.
- A plain text file with a foreign `.lock` beside it is writable.
- The settings store's lock is ignored.
- After `unlock`, the file is writable again.